When a project file holds a value that is not a number in full ("abc", "nan", "1,5", "12abc", a blank, or a number too large for its field), the reader silently takes it as 0 or cuts it at the first bad character. The file check and the design run say nothing about it. A beam could then be designed from a value the engineer never wrote. Each such value should be reported by its line, section, key and text.

The reader already counts sections, values, skipped loads and skipped factors in ReadReport. The plan is for it to also collect every value that does not read in full, with its line, section, key and text. It lists at most a fixed number of them but counts them all. Two callers need this in readable form: the check command prints a note, and the design run refuses with a problem message. I am declaring one shared formatter in this summary header, next to CombinationFormula, so both callers word the list the same way. It therefore needs the ProjectFile header for ReadReport.

The formatter returns one indented line per listed value, for example "  line 12, SPAN DATA, Main Span Length: 'abc'". When the count is larger than the list, it ends with a line giving how many were not listed. It returns an empty string when nothing is unread. The design caller strips the trailing newline itself. A test should cover three cases: an empty report, a plain list, and a list cut at the limit with its remainder line.